PointOf and SampleOf each copy the same nine fields from their parsed line into the record by hand: the three G-sensor axes and the date and time. The two lists must be kept in step by hand, so a new field or a fix to one can miss the other. The wanted result is one place that owns that shared copy, with both conversions producing exactly the records they do today.

Today PointOf builds a GpsPoint from a ZovPointLine and SampleOf builds a GsensorSample from a ZovSensorLine. Both assign accelX, accelY, accelZ, year, month, day, hour, minute and second one field at a time. The point also takes index, heading, latitude, longitude, altitude and whatever lies in the elided lines. The sample takes only index and the shared group. The duplication is the whole problem: nothing links the two lists. I'll add a small function template in the anonymous namespace, templated on the record and the line type, that copies those nine fields. Each converter keeps its own type-specific fields and then calls it.

A shared base struct would express the overlap too, but the line and record types are probably defined and used elsewhere, so changing them reaches further than this file needs to. The template asks nothing of the types beyond having fields with those names. Field order inside PointOf changes slightly, which has no effect because every assignment is independent. A test should convert a point line and a sensor line carrying distinct values in every field and check that each output field matches, including the date and time, the axes, and for points altitude and position.